This file, along with others in the project, does not match the project's formatting style. A long `std::count_if` call is wrapped at the lambda instead of fitting the column limit cleanly, and a trailing comment has three spaces before it instead of two. Bring the file in line with the house style so automated format checks pass and diffs stay free of whitespace noise. No behaviour should change.

`character_count` counts UTF-8 lead bytes by passing a lambda that tests `(c & 0xC0) != 0x80` to `std::count_if`. The call is broken after `text.end(),`, with the lambda aligned under the open parenthesis. The formatter's style prefers breaking right after `static_cast<size_t>(` and putting the whole `count_if` call on one indented line. Also, the comment after `typed_database = false;` in `TImportNames` is preceded by three spaces. The style wants two, which is the same fix appearing in the test file's trailing comments.

This is purely layout. The expression, the struct members and the default `false` stay exactly as they are, so no test needs to change. I'll rerun the formatter over the whole tree rather than hand-edit, so the other files get the same treatment in one pass. The existing tests should still build and pass unchanged. A format check in CI would keep this from drifting back.